The editor fixes its MIDI system at start: automatic (ALSA, else JACK) or one insisted on. A user who wants the other system, for example JACK instead of ALSA, must restart to get it. Choosing a system on the Devices page should switch the running editor to it at once.

MakeEditorMidi now builds the system services in one piece and wraps them straight into a CombinedServices. That covers picking the preferred system from the choice, optionally waiting up to two seconds for it to settle, and the wrap itself. Nothing can reach the system part on its own, so I can't make fresh services for an already-running CombinedServices. I'll move the system-building into an anonymous-namespace MakeSystemMidi that returns a plain MidiServices. MakeEditorMidi becomes a thin wrapper around it. A new SwitchEditorMidi then hands fresh services to CombinedServices::replaceSystem.

I'll call replaceSystem(nullptr) first and build the new services only after that, rather than build-then-swap. Otherwise the old JACK client or ALSA sequencer client could live alongside the new one for a moment, doubling our client. The new services start in the background, as at startup. replaceSystem closes the old system's routes still open and resets the counts, and the change listener moves to the new system. The Devices page needs a system selector that stores the choice and calls this switch, and main passes the stored choice at start. A test should check that after a switch the old handles are unknown, the listener fires on the new services, and device counts come from the new system.